When two of these gaming mice are plugged in at once, the device search does not reliably treat them as two separate mice. Commands and notifications should always come from one mouse: the first by bus path that has a command collection. That mouse should use only its own notification collection, never borrow the other mouse's. The program should say which mouse it uses and which it ignores. It should keep that mouse while it stays plugged in. When it is pulled, the other mouse should take over quietly, and a mouse vanishing mid-search should not break the search.

Today the search walks the interface list once, sets devicePath_ as it goes and classifies each entry with mouseCollectionOf. A single notificationOpened flag tracks whether any notification collection has been opened. Nothing records which physical mouse an entry belongs to. With a second mouse present, the search could probably open the command collection of one mouse and the notification collection of the other, so the reader would hear the wrong mouse. It also cannot tell the user which device it picked. And if a mouse is pulled between listing and opening, the open fails, and a lone failure ends the search.

I want the search to gather the collections of every mouse plugged in and group them by bus path. It takes the first bus path that has a command collection, pairs it only with a notification collection from the same bus path, and lists the other mice as ignored. The result lives in a ChosenMouse: bus path, command entry, optional notification entry, and the other mice's bus paths. chosenMouseLines turns it into the lines the log, info and doctor all share. An open that fails with ENOENT or ENODEV (isGoneError) means the list is stale, so openMouse runs the search again on a fresh list, at most kSearches times in all. I prefer this to carrying the one-mouse flag further. A flag cannot say whose notification collection it opened, and grouping by bus path also covers uhid, where each interface shows up as a HID device of its own.

Several edge cases need care. On uhid the interfaces of two mice can be interleaved in the list, so grouping cannot rely on adjacency. A first mouse with no notification collection must not take the other mouse's; it simply runs without notifications. A mouse that has only a notification collection is passed over in favour of one that has commands. If both mice have only notifications, the search opens nothing and returns 0. A USB mouse missing its command interface loses to the complete one even though it sorts first. Once a command collection is found, a failed detail read only stops the look for other mice; before that it still fails the search as it always did.

Hotplug matters as much as the first search, because each device event runs the search again. The mouse in use has to stay chosen while the other one is plugged, pulled or replugged, and the other mouse's notifications must not reach the reader. When the mouse in use is pulled, the search falls to the remaining mouse. It should do the same handshake an arrival gives, which shows up as one more sensor write, and the event handling must not return WarnAndHide. Only when the last mouse goes should the warning appear and every file be closed.

This test file needs a parametrised TwoMice suite. Each case plugs interface shapes built from mouse_usb::interfaceDescriptor, which needs the new mouse_interfaces.h include. It then checks the chosen bus path, whether notifications are open and from which device file, the ignored list, and that each chosenMouseLines line appears in the log. The cases cover port order against plug order, interleaved uhid, a mouse without notifications, one with only notifications, USB without a command interface, and notifications only.

Two hotplug tests follow. One drives monitor events through handleDeviceChange and checks the takeover, the handshake, the notification source and the final WarnAndHide. The other wraps the backend to unplug mouse A at its first non-query open, then expects mouse B to be chosen with notifications open and no message shown. Elsewhere, the backend needs a test that a node being removed is passed over quietly, and doctor and info need to show the chosen and ignored mice.